In the move benchmarks, each comparison runs its two rounds in alternating order so that neither side always gets the warmer caches. That ordering logic is copied by hand into both the same-filesystem and the cross-filesystem benchmark. I want it written once, with its purpose stated, so the two cannot drift apart and new comparisons can reuse it.

Right now benchMoves has two copies of the same branch. Each checks round % 2: on odd rounds it runs the reference first (rawRound or mvRound), and on even rounds it runs appRound first. The only reason for this is fairness between the app and the baseline. Because it is repeated, a future edit could easily flip the order in one copy and not the other. I'll move it into a small template, inTurn(round, first, second), placed just before benchMoves. It takes the round number and two callables and keeps the order as it is today: first then second on even rounds, and the reverse on odd ones. Both call sites pass appRound as first, so the app still runs first on even rounds.

I'm using a template that takes forwarding references instead of std::function parameters. That way the lambdas pass straight through with no type erasure or allocation, which matters a little since this code sits next to the timed work. The new comment explains the cache-warming reason, which the copied code never stated. A check should confirm that for rounds 0, 1 and 2 the order goes app-first, then reference-first, then app-first again, and that the reported medians still read from the same vectors as before.